With --resources, the checker should also check the URLs inside a page's CSS, both url() and @import, in style attributes, style elements and stylesheets. Today links can only be resolved as HTML attribute values, which decodes character references. CSS text has no character references, so that decoding would misread some of these URLs.

TargetOfLink currently does all the work in one place. It decodes character references in the written value, cleans it, and skips any scheme other than http, https and file. It resolves relative links against the base, drops everything from '#' on, and percent-encodes the query for legacy charsets. That is right for attribute values. CSS found by the scanner in a style element, or in a fetched sheet, is different: an "&amp;" inside a url() is literal text there, so decoding it would change the URL. I will split out TargetOfUrl to carry the shared resolution logic and make TargetOfLink a thin wrapper that decodes and then delegates. That is better than adding a flag, because there is then one rule for probing and two clear entry points.

The upcoming fragment checking needs the fragment, so I will store it in hasFragment and fragment instead of discarding it. The header comment has to say this. Tests should cover three things. First, TargetOfUrl leaves "&amp;" untouched while TargetOfLink decodes it. Second, skipping by scheme and the query encoding behave the same in both. Third, "#top" still resolves to the page and also records the fragment.